When an assembly is published, the top document's own threads never reach the output. Only its 3D sketches are written into the root segment. The top model's threads should also appear in the root segment, written once, so the published assembly shows what the document itself contains.

In the root-segment callback of CAssemblyDocumentPublisher::PublishDoc, a CDWF3DGrWriter is built on Document() and the root segment. It gets this as its model doc, it calls Generate3Dsketch, and then CDWFxAssemblyWriter writes the components. Nothing in that path emits the top document's threads, so they go missing. The writer already in that block is the natural place to add them. It has the right document, the right segment and the model doc set, so I call GenerateThread(nullptr) right after the sketches and rename the local to reflect that it now carries the document's own geometry in general.

The risk is writing threads twice. The comment should say that each component draws its own model's threads and sketches, so the root does this once, only for the top document. I still need to check what GenerateThread does with a null argument, probably "all threads of the model doc". A test should publish an assembly whose top document has a thread and confirm it appears exactly once in the root segment, and not again under any component.